The VHDL front end accepts a package's deferred constant being used before its full declaration in places where the language forbids it. Only a default expression in an interface list may name it there. It also accepts a bare character literal as the name an alias declaration aliases, although the literal must be given by an expanded name such as STD.STANDARD.'1'. Both cases should be diagnosed so that illegal designs are rejected.

Today a name expression is built from any symbol without asking whether it is a deferred constant that still lacks its value. I will have MakeNameExpr call a check on the parse context, CheckDeferredConstantUse. It reports CSVHDL0310 only when we are outside any interface list (m_interfaceKind is kNoInterface) and the current unit is a package unit. The constant must also be declared in this package. A simple name finds the unit's own copy of the region in the body, and an expanded name finds the entry in the primary unit's table, so I compare against both. The table's entry must still be deferred. Constants deferred in other packages must not trigger the error, because their values sit in their bodies' archives. Subclasses of CSConstant and aliases are excluded.

For aliases, a helper takes the aliased symbol, reports a syntax error if its name starts with a quote, and hands the symbol back so the grammar can wrap it. The grammar action for bare alias names still needs to be wired to it. Tests should cover: a deferred constant used before its full declaration in a package (error); the same use inside an interface default (no error); a use after completion in the body (no error); a use from another package (no error); and a bare versus an expanded character-literal alias.